The programmer speaks only its own formats today. A chip can be read to a listing and burnt from a source text, but the raw images, Intel HEX files and Motorola S-records that other tools produce and expect cannot be written or taken in. A HEX file that fills only some addresses also has no faithful meaning yet. Verify should compare only the addresses the file fills. A normal burn should write the whole chip with 0 in the gaps, and `burn --patch` should touch only the named addresses and leave the rest of the chip alone. `read --format` should accept raw, ihex and SREC.

Right now `convert` reads a source text and nothing else. `list` accepts only a raw image and refuses one that is shorter than the chip. On the hardware side, `brennen` and `pruefen` take a single span for the whole chip. There is no notion of which addresses a file actually fills. That notion is what an Intel HEX or S-record file brings, so a partial HEX file cannot be verified without false mismatches in its gaps, and it cannot be burnt selectively.

The need, then, is one reader that takes any of the eight kinds of file and returns the chip's bytes together with the ranges the file names. Those ranges go into verify and burn. I could zero-fill the gaps and then compare the whole chip, which the old whole-image path suggests. That would make verify fail on every byte the file never mentions, and a patch would overwrite them. So I pass the `Bereich` list down instead: `Chip_Pruefen` gets it, and `brennen` gets it too. The byte-writes programmer path writes a full `Brenn_Daten` image, so it has to be skipped when `o.patch` is set. Its copy also has to clamp to `daten.size()` now that the span comes from a file reader rather than a fixed buffer.

`convert` and `list` move onto a shared `einlesen`. It caps the file size and reports errors with a line number, or with the file name when the error concerns the whole file. The `read` command needs the writer side for `--format raw|ihex|SREC`. Those commands belong to other files, but the tests here pin their behaviour.

Several edge cases matter. Adjacent addresses should travel as one write transaction and distant ones as separate transactions. The S-record output starts with an S0 header line terminated by CRLF. The format argument is given in upper case ("SREC"). A whole burn from a HEX file writes 0 where the file leaves gaps, as the header comment on `daten` says. Verify should report exactly one differing byte inside the filled range, with the existing message text and exit code 3.

The tests need to cover four things. First, reading to each of the three formats must round-trip: parse the output with `Abbild_Lesen` and expect the 128-byte pattern with every address filled. I also check the start of the last, S-record output literally, "S00800003234433031ED\r\n", so the header does not drift. Second, a patch from a source text naming 0005, 0006 and 0070 must change exactly those bytes of a chip with random content. I extract the data-carrying write transactions from the compacted bus trace, dropping the address-only writes and those followed by a repeated start, and expect exactly "S A0+ 05+ 41+ 42+" and "S A0+ 70+ 00+". This proves that nothing else went over the bus, not just that the image came out right. Third, verify of a two-byte Intel HEX file must pass over a chip filled with 0x77, then fail on a changed byte at 0011h. Fourth, `burn --patch` with that file must restore only that byte, while a plain burn must leave zeros everywhere else.

The test file needs the new abbild header for `Abbild_Lesen`, `Fehlertext` and `Alle_Adressen`. The patch test builds its own `SimulatedAdapter` so it can inspect `trace()` and `chip().image()` directly through `burn_auf`. It also removes its temporary source file after the burn.